The Win32 compatibility layer declares far more than the shell ever touches: a long list of window messages, virtual-key codes, styles, brushes and show commands, and a key translator that maps dozens of SDL keys (function keys, keypad, modifiers, arrows, editing keys) into codes nothing reads. That surface has to be kept correct and suggests support the shell doesn't have. I want the layer cut down to what the shell actually handles and uses, with other keys producing no message, while the existing tests still pass and still cover the "other keys are ignored" behaviour.

The header currently defines a broad slice of the Win32 vocabulary. It has WM_NULL, WM_CREATE, WM_SIZE, focus and paint messages, WM_CHAR, the SYSKEY pair and WM_USER. It has virtual keys from VK_BACK through VK_SCROLL, including all twelve function keys and the keypad. There are extra window styles, several stock brushes, and three ShowWindow commands besides SW_SHOWDEFAULT. The SDL translator, VirtualKey, fills in most of those key codes: F1–F12, keypad digits, arrows, space, return, tab, modifiers, lock keys and the keypad operators. As far as I can tell the shell reacts to escape, up and down only, plus the window messages it handles. Everything else is translated, queued and then dropped.

The cost is maintenance and false promise. Each mapping is a place where an SDL keycode could be paired with the wrong VK value, and nothing in the shell would notice. A reader of the header would reasonably assume the layer supports painting, character input or resizing, when the shell relies on none of it. I would rather the header list exactly what the shell needs. A future need would then show up as a compile error, and a missing key could not pass silently as an unhandled one.

So I keep only the messages the shell handles: WM_DESTROY, WM_MOVE, WM_ACTIVATE, WM_CLOSE, WM_QUIT, WM_KEYDOWN, and WM_KEYUP, which the layer emits on release even though the shell ignores it. I also keep the WA_ values, VK_ESCAPE, VK_UP and VK_DOWN, the two class styles, and the four window styles. The rest stays as SM_CXSCREEN and SM_CYSCREEN, BLACK_BRUSH, both PeekMessage flags, and SW_SHOWDEFAULT, the one show command main passes. VirtualKey keeps letters and digits as their upper-case ASCII codes, which need no constants, and the three named keys; every other key returns 0, meaning no message. The comments on both sides should say this plainly.

One alternative is to keep the full table and just stop mapping keys. That would leave unused constants tempting people, and the header would still overstate what the layer does. Another is to keep the mappings "for later". But an untested mapping is worse than none, because it would produce wrong codes the first time someone relied on it. Cutting both together keeps them consistent.

Other code referenced the removed names, and that code needs updating. The fuzz-style script's Key table uses VK_LEFT, VK_RIGHT, VK_SPACE and VK_F1 as "keys the shell ignores". Those become the raw values 0x25, 0x27, 0x20 and 0x70, with a comment naming them. The shell test that checks other keys change nothing does the same with inline comments. The platform test that posts a thread message used WM_USER; I give it a local kAppMessage of 0x0400 so it still shows that application-range messages queue like any other. I should grep the rest of the project for any other removed identifier before building.

Tests should pin down a few things. Letters, digits, escape, up and down still translate to their codes, and a formerly mapped key such as an arrow or F1 now yields 0 and posts nothing. The shell must still ignore left, right, space, 'A' and F1 on key-down, and must ignore every key-up. DestroyWindow should still keep a thread message in the queue while dropping the window's own key-down.